When several photographs are picked for an issue, only the first one is added, and a toast lists the rest. Photographs without a name are currently counted as an extra entry in that list, so the toast shows something like "1 more photograph" as if it were a file name, formatted the same way as the real names. The toast should list the real names and then say "and N more". When nothing has a name, it should say "1 other photograph not added" or "N other photographs not added". The damaged-file line should still follow as before.

Today addPickedImages builds a QStringList of names that are not added: every image name after the first, plus the failed names. It then works out how many picked items have no name and, if that number is above zero, appends a made-up string such as "1 more photograph" to the same list. notAddedToast passes the whole list to PickedImages::nameList and puts "Not added: " in front. The count therefore goes through the same joining and formatting as real file names. Whatever nameList does to a name, probably quoting or a list separator, also happens to the count text. If there are no names at all, the toast reads "Not added: 3 more photographs", which is awkward wording.

The cause is that one string list carries two kinds of data. I could special-case the last element inside notAddedToast, but that is fragile. Instead I'll pass a small struct that holds the list of names and the unnamed count separately. Then notAddedToast can choose the wording. With no names it shows "1 other photograph not added" or "%1 other photographs not added". With names it shows "Not added: " plus nameList, and adds " and %1 more" when the count is positive. The damaged-file line is still appended after a newline.

The count was previously used only when it was above zero. Now it is stored, so I clamp it with std::max at 0. A negative value, which is possible if failedNames is longer than failedCount implies, then never reaches the text. That needs the algorithm include. The signatures of addImage and notAddedToast change, so the header needs updating, along with any other callers of either function. That probably includes the code that builds the toast from addImage's lambda, and any test that calls notAddedToast directly.

A test should pin down these cases. Names only should give no "more" suffix. Names plus one unnamed should give "and 1 more". No names with one unnamed should give the singular sentence, and no names with three unnamed the plural one. A damaged file should still be added on its own line in every case. Finally, a count that would be negative should produce no suffix.